Several test and benchmark sources each define their own do-nothing printer device and do-nothing application-services stub. The copies already differ in small ways: one printer writes an error on Begin and the other does not, and one services stub returns a fixed timestamp while the other returns an empty one. I want a single shared set of quiet test doubles that all these sources use, so the stubs cannot drift further apart.

This test file currently defines, in an anonymous namespace, a NoPrinter whose Begin writes "no printer" into the error and returns false, plus a Services class implementing IAppServices. Every channel call on Services does nothing or reports no channel, and TimeStampText always returns "2026-12-06 12:00:00,0". The Feed helper builds one of each and passes the printer into TLogEngine. The benchmark that drives ProcessReceivedByte has a near-identical pair, but its TimeStampText returns an empty string and its Begin leaves the error untouched. The only real difference between the two services stubs is the timestamp text. So the shared services class should take that text as an optional constructor argument rather than come in two variants. This file passes the fixed string, and the benchmark can build it with no argument.

I plan to include a common support header, delete both local classes, and build the shared test-namespace types in Feed. For the printer, I still need to check whether anything here reads the error set by Begin. If a test depends on "no printer", the shared Begin has to set it too. The benchmark's copy of these classes also has to be removed cleanly, and that file needs a look afterwards to make sure it still compiles. The existing expectations on Feed's rows should confirm that the timestamp text still reaches the output unchanged.